The ColourEditor source aligns its one-line text-editor callbacks with extra padding spaces, and the rest of the codebase does the same with other declarations. This no longer matches the project's formatting style. Reformat the file without changing behaviour, so diffs stay clean and formatter runs are stable.

Right now the three ColourEditor callback definitions pad the space between the parameter list and the body so the braces line up in a column. Return and focus loss call readText(), and escape calls writeText(). The padding is the only problem. Any rename or new callback forces the neighbouring lines to be re-aligned, which adds noise to diffs. The same column alignment is being dropped from the header getters and the SkinElementType identifiers, so this fits a project-wide formatting pass. That pass probably happens because a formatter config now turns off consecutive-declaration alignment.

I will collapse the padding to one space and leave the bodies exactly as they are. Each callback keeps its target, so nothing changes at runtime and no new test is needed. The existing tests just need to keep passing. I should still check that the formatter gives the same result on this file when run again, so that later runs do not reintroduce churn.